Finishing or undoing an interrupted update now happens while the card is loaded, not in a later commit. The recovery fault-injection harness still loads the card through the real file operations and injects faults only in the commit after the load. A cut during recovery is therefore never exercised. The harness should also be able to fail the card during the load that does the recovery.

In the recovery loop of CaseRun, each attempt loads the card with Load(session, ...) first. Only after that does it build a CaseOps, with FaultMode::FailFrom at c_.recoveryFaultAt when cutAgain holds, and that CaseOps goes only to ExecuteCommit. Load calls LoadCard with no file operations, so it probably falls back to the real ones. Since LoadCard now takes up the journal, the step that the "cut again" attempt is meant to stress runs with no faults at all, and the second attempt proves little.

I will build the CaseOps before the load and pass it in. Load gets an optional FileOps* that defaults to null. When it is set, Load calls the LoadCard overload that takes a FileOps; otherwise it keeps the old call, so the other Load callers are unchanged. The same ops object then carries on into the commit. Its hit() result then counts faults hit during the load as well, which is what should drive again.

A test case should cut the card during the loading recovery and check two things. The journal must stay, and the next attempt must finish or undo cleanly with no unexpected questions.